Asking for a zeroed large block never reuses a kept block: it always maps a fresh one. That brings a page fault, a new large page, and a flush of every processor's address cache when the block is unmapped again. Zeroed requests should be served from kept blocks too, cleared before they are returned. Separately, in checked heap-only builds, bytes that were not asked zeroed should hold a distinctive value, so that a reader of bytes nobody wrote shows up in what it draws.

Today AllocateLargeBlock sends sizes with no mapped length to FromHeap. Otherwise it consults theKeptBlocks only when `zeroed` is false, on the grounds that zeroing a kept block by hand costs what the kernel's zeroing of a fresh mapping costs. That reasoning drops the rest of the fresh-mapping cost: the fault, allocating the large page, and the cross-processor address-cache flush when it is unmapped later. A memset of a block that is already mapped and touched is cheaper than all of that together. So I take from theKeptBlocks regardless of `zeroed`, and clear the block when zero is asked.

I clear `size` bytes, not the full mapped `length`. The caller only owns `size`, and the tail up to `length` can keep whatever was there. The comment above the kept-block path has to be rewritten, because its argument now points the other way. In the test for kept blocks, the comment that said a zeroed request avoids them becomes wrong. The test should pin that a zeroed request after a release gets back the same pointer as the block just given back, and that all `kFrame` bytes read zero even though the previous user filled them with 0xC3.

In FromHeap, a non-zeroed request currently leaves the heap's contents as they are, which often happen to be zero and hide reads of unwritten bytes. When kHeapOnly is set, which is probably the checked configuration, I fill those bytes with a fixed odd byte that no picture relies on, so such reads become visible in the output. Zeroed requests still get the zero memset after growth is advised, so the first touch stays after AdviseGrowth. Where kHeapOnly is false, nothing is added to that path.